FileHasMarker opens whatever sits at the marker path with a plain open. If that path names a FIFO or a device rather than an ordinary file, the check can block for ever or read from hardware. Only a regular file should count as a marker. Anything else should be treated as no marker, and the check should return at once.

At present FileHasMarker maps the path through platform::localPath. It returns early if that gives an empty path. Otherwise it opens the file with QFile::open in ReadOnly mode and reads the whole file, comparing against the upper-cased marker. A named pipe at that path makes the open or the read wait for a writer that may never come, and a device file is read as though it were data. Other readers in the project (collection detection, the ini line reader, the TSV import) are moving to a shared regular-file opener in platform/RegularFile.h. I use the same platform::openRegularFile here, on a default-constructed QFile, instead of checking with QFileInfo and then opening. A separate check and open leaves a gap between the two, and it would also duplicate the rule in one more place.

When the opener fails, the function returns the same found value it returns for an unopenable file, so callers see no new outcome. The read loop after the open stays as it is. A test should put a FIFO with no writer at the marker path and require that the call returns promptly with nothing found. It should also confirm that an ordinary file holding the marker is still matched.